Splitting record lines on the "~~" separator restarts a general library search for every field, and the fields are short and numerous, so that per-search cost adds up. Separator lookup should be cheaper everywhere lines are split, with exactly the same results as today.

Right now SplitHeaderFields calls text.find(kFieldSeparator) for each of the first three fields and once more to reject a fourth separator. SplitFieldViews and DataLineReader::Open do the same in their loops. Each call starts a fresh library substring search on a short piece, and that setup probably costs more than the scanning. I want one inline helper next to kFieldSeparator that every call site uses, so they cannot drift apart. Per-site hand-rolled loops would invite exactly that.

The helper looks at every second byte. If p[i+1] is not '~', no "~~" can start at i or i+1, so it skips two. Otherwise it checks p[i]: a match returns i, and a miss advances by one so a pair starting at i+1 is still found. It must return the first occurrence, as find does. For example, "~~~" gives 0, and a lone trailing '~' or an empty string gives npos. The '~' is hardcoded, so the helper has to follow kFieldSeparator if that constant ever changes. Callers still remove kFieldSeparator.size() bytes. A test should compare the helper with find for every string of up to nine bytes over '~', 'a' and '\0', which covers odd and even offsets and embedded nulls.